Ships and objects placed at a non-unit scale lose their size in two places. Debris from a destroyed part comes out at the model's default size instead of the part's size on the craft. A craft that jumps through a gate takes on the gate's scale. Both should keep the right size.

Today `DebrisFromPart` makes a fresh `Debris` and attaches a `SceneObject` of the part's model. Nothing carries over the part's world scale, so a piece from a large ship comes out at model size. `Craft::Jump` copies `gate->local` wholesale into `local` and updates the world transform. That overwrites the craft's own scale, and its matrix axes, with whatever the gate has. Since scale now comes from the template's placement in the scene file, that clobbering shows up as ships changing size when they jump.

For debris, I scale the new debris's `local` by `part.node->world.scale` before attaching the node. The world scale is what the part actually had on the craft, parent scale included. For the jump, I use the shared `TakePlacement`, which `CopyPlacement` and the launcher also use now. It takes position and orientation from the placement, renormalises each axis to the object's own scale, and skips zero or non-finite axes. A useful test jumps a craft at scale 4 through a gate at scale 1 and checks that its scale stays 4. It would also check that debris from a scaled part comes out at that part's scale.